In lines that mix directions, the arrow keys do not go one character on screen at a time. With the caret after "X" at the start of an Arabic line, Right jumps over the whole Arabic run. Shift+Right selects that whole run too, so the highlighted stretch does not match what the caret passed. Right-to-left lines that fit in the view are also pushed against the right edge, so a line jumps across the view when its first letter changes direction. Each arrow press should pass exactly one visible character, selections should cover just that character, and every line should start at the left margin.

Today the caret follows QTextLayout in every way. visualNeighbour asks rightCursorPosition or leftCursorPosition for the next offset. Painting uses drawCursor, and cursorRect, ensureCursorVisible and verticalNeighbour all take x from cursorToX. lineX moves a right-to-left line that fits so it sits against the right edge. Where a left-to-right character meets an Arabic or Hebrew run, QTextLayout's cursor places are a character off inside the run whenever text follows it. So one Right press after "X" can land past the run, and a Shift selection grows over all of it. There is also the right-alignment jump: a line leaps across the view as soon as its first letter becomes right-to-left. It also gives such lines a different start from every other line, which the scroll range has to account for.

I settle the layout first: every line starts at m_margin less the scroll value, as Qt's plain text editor does without wrapping. That change is simple. The caret is harder. I don't want to write my own bidi resolution, and I can't trust the cursor positions. So I measure where each grapheme actually lands. I walk nextCursorPosition over the line, take glyphRuns for each span, record the leftmost glyph x and the run's direction, and sort by x. Characters that share one glyph, such as a ligature, share a left edge. I split that width evenly among them, in their reading order. If any character has no glyph at all, I give up and leave the line to QTextLayout. I keep the result on the LaidOutLine in a mutable optional, so it is built once per layout. It is built only for lines that hold right-to-left characters, have no preedit, and are no longer than a fixed bound. That bound matters because the measuring walks the line per character. A 1K mixed line costs a few milliseconds, so longer lines keep the old behaviour.

One offset where two directions meet has two places on screen: after the character before it, or before the one after it. So the view needs a flag, m_caretLeading, saying which one the caret shows. caretX reads it and falls back to cursorToX when nothing was measured. Typing, syncWithBuffer and every ordinary caret move clear the flag. Only a Left or Right arrow step sets it. The step finds the measured character whose near edge touches the caret's x, within a small epsilon, and puts the caret at that character's far edge.

There is one more rule for plain moves. When a plain move leaves a run that goes against the line's direction, and the next character goes with the line, I stop at the near edge of that next character. That is where text in the line's own direction would be typed. For Shift, the step also returns the offset on the character's other side as the anchor. Where directions meet, that offset can differ from the caret's old offset, which is why the whole run used to end up selected. The handling of an existing selection collapsing to one end with an unshifted arrow is unchanged. The move to the next or previous line at a visual edge is also unchanged.

Painting has to match. For measured lines I draw a one-pixel bar at caretX instead of calling drawCursor. cursorRect, ensureCursorVisible and the desired x used by vertical moves all switch to caretX, so the input method, scrolling and Up/Down agree with what is drawn. The drop indicator still uses drawCursor.

Tests should check the exact offsets in a line like "X" + Arabic + " cd". From 1, Right should reach 10. From 2, Right should leave the word at 11, and Left from there should come back to 2. For Shift+Right after X in Arabic, Hebrew and Latin–Arabic–Latin lines, each press should select one more trailing letter of the run. The grabbed viewport's highlighted columns should cover exactly the stretch the caret passed.